Reading from a bridge channel through the libftdi backend is sluggish and hard to time: a read waits for a buffer's worth of data rather than returning what the chip has already sent, so short replies arrive late or only after the read time-out. A time-out meant for data transfers also governs small configuration requests. On top of that, device enumeration cannot tell a channel this program holds open from one held by another program. Reads should return arrived data promptly and honour the vendor time-out semantics, and the device list should report which channels are open here.

Today FtdiPort leans on libftdi for the bulk pipes as well as the control requests. ApplyTimeouts pushes the caller's read and write time-outs into the libftdi context, and libftdi gives every control request its write time-out too, so a long or zero write time-out leaks into requests the chip answers at once. GetQueueStatus reads ahead up to kQueueFetchSize (4096) bytes into received_, and Read hands those out first; beyond that, a read goes through libftdi, which waits for a buffer's worth instead of taking what has arrived. That is the core of the slowness.

I want to keep libftdi for control requests, under a fixed bound of their own, and drive the bulk IN and OUT pipes myself. FetchArrived issues one bulk IN transfer into transfer_, sized to the in transfer size (capped at 16384, since Linux splits larger transfers and older kernels mishandle that; the power-on size is 4096). The chip answers every IN transfer within its latency timer, at most 255 ms, even when empty, so a fetch still open after twice that means the chip stopped answering. I store readTimeoutMs_ and writeTimeoutMs_ on the port instead of writing them into the context: 0 keeps meaning "wait for every byte" on read and "wait until the chip took every byte" on write, as on the vendor driver. Reimplementing libftdi's own read loop with shorter buffers would still leave its waiting behaviour and its shared time-out, so owning the bulk pipe is the cleaner route.

The raw transfer carries packets of packetSize bytes, the last possibly shorter, each opened by two modem-status bytes. I pull that parsing into a free function, AppendPacketPayloads, so it is testable without hardware. Edge cases: an empty transfer, a status-only packet, full packets followed by a short one, and full packets ending in a status-only packet; each must yield exactly the payload bytes. It appends, so bytes fetched earlier and not yet read must survive at the front of received_. The tests should pin all of that down.

Separately, the backend now keeps a shared record of channels open in this process. OpenFtdiChannel takes it, and the port holds a Hold for as long as it is open, releasing it on close. TakeSnapshot fills channelsOpenHere for each scanned device, while claimedChannels keeps counting this program's channels too, since they are bound to usbfs like any other. Callers of OpenFtdiChannel and MakeFtdiBackend need updating, and the open-failure codes for ftdi_usb_open_dev still need a look.